The shape-drawing source and its neighbouring rasteriser files don't match the project's formatting rules. Running the formatter on them rewrites many lines: case labels inside switch statements, long signatures that wrap too early, one-line if/else pairs, and the alignment of trailing comments and chained ternaries. This adds whitespace noise to unrelated diffs and makes a format check fail. Please bring these files in line with the formatter output so a format pass leaves them unchanged. Nothing about drawing, blending or clipping should change.

Today the files are laid out by hand, or under older settings. In ByMode and WithRule the switch cases sit flush with the switch keyword. Signatures such as MarkedSpan, Circle and OvalOn wrap to a second line even though more of the parameter list would fit within the column limit. In Oval, two if/else pairs keep each body on the same line as its if or else, such as "if (marks) span(...);" followed by "else plot(...), plot(...);". The long if-constexpr condition in Span is split across two lines although it fits on one. A formatter run over this code disagrees with all of these, so any real edit nearby drags formatting churn with it.

The cause is a gap between the code and what the formatter produces now. From the output it probably wants indented case labels, lines up to about 120 columns, simple if and else bodies on their own lines, short function bodies kept on one line, two spaces before trailing comments, and chained ternaries aligned on the question marks. I want the files to match it exactly, so I'll run the formatter instead of editing by hand. Hand edits would drift again. Loosening the formatter settings to fit the existing code would leave the same mismatch in other files.

The main risk in a formatting-only pass is changing meaning by accident, so I check the constructs where layout and meaning meet. The Oval branches use comma expressions as single statements, like "plot(x - rx, y), plot(x + rx, y)". Moving one onto its own line under else keeps it as one statement, so both plots still run under that branch. The if-constexpr/else chains in ChansOf, TexForAlpha and LoopTable::Entry gain line breaks but keep the same pairing of else to if. The nested ternary in MakeShapeCtx only gains padding before the question marks, so the order of the tests stays the same. The switch in ShapeModeOf keeps its fall-through from case 2 to case 3 and its early returns; only the indentation moves.

The header declaration of OvalOn must be rewrapped the same way as its definition, and its default argument for counts must stay. Matching files in the same area need the same pass, or they will fail the format check: the triangle span code (SpanFn, TexForMode, FlatForMode, ChooseSpan), the shared layout and context header (ChansOf, SplitOf, ShapeCtx, MakeShapeCtx, ShapeModeOf), and the loop table's ByForm switch. I'll run the formatter across the whole directory instead of file by file, so nothing is left half-converted. Other directories may also need a look under the same rules.

No identifiers, types, signatures or values change. The clamp of blendParam to 0..255, the kOvalAxisLimit guard in OvalOn, the marks[row] check in MarkedSpan and the Index8 handling all keep the same tokens in the same order.

For checking, the project should build without new warnings, and the existing shape and raster tests should pass unchanged, since behaviour is meant to be identical. The lasting check is that running the formatter in dry-run mode over these files reports no differences. Ideally CI runs that check so the files stay clean. Comparing compiled objects before and after would confirm the pass is whitespace-only, but I'll treat that as optional.